The fidelity report lists only the first few lines that did not come back as typed, followed by "... and N more lines". When a text has many such lines, nothing shows which faults are common and which are rare, so the report does not work as a to-do list for the rules. The report should also sum up each differing line by the words that changed, group lines that share the same change, and list the most frequent changes with their line counts. The typing_fidelity tool needs a `--changes N` option to set how many of these changes it prints.

Right now FidelityReport prints the figure line, the first `show` differing lines, and a count of the remaining ones. To group lines I need a short key per line that stays the same wherever a fault repeats. I plan a ChangeOf function. It folds both sides with FoldedConversions so that the documented conversions do not count as differences. It then finds the common prefix and the common suffix, keeping the suffix from overlapping the prefix by bounding it with `size - same`. Next it widens the span in the typed text out to the nearest spaces on both sides. The result side gets the same start, and it ends where the identical tail begins. Because prefix and tail are equal in both texts, this gives whole words, for example «е.» → «Е.», and not single bytes. That matters because the same fault in different sentences then produces the same key.

Edge cases the tests should cover: a capital letter after an abbreviation or an ellipsis, a dash typed between digits, the Tab-led attribution dash, and a character appended at the end of the line ("конец" → "конец."). In the report I count keys in a std::map and remember the first line number for each. I then stable-sort by count, so ties keep their map order. The new section is skipped when `changes` is 0 or when no line differs. The header comment and signature change, the tool gains `--changes` with a default of 20 and an updated usage text, and the existing fixture test's call has to pass the new argument.